Drop-down option entries written as "label=expression" can produce results larger than a raw value can hold, or infinite ones, and the value that comes out is then unpredictable. Such results should clamp into the raw value range the way other control values do, while fractions are still dropped and negatives still give zero.

Right now makeOption evaluates the text after the equals sign, clamps it below at zero with jmax, and casts straight to uint32_t. That covers negatives, and NaN also comes out as zero because of how jmax compares. But an infinite result, or anything at or above the uint32 range, is cast with no upper bound, so the option value is undefined. The control file already has a toRawValue helper that rejects non-finite and non-positive input and saturates at 0xFFFFFFFF. I am moving it out of the anonymous namespace into a static member of PanelControl so both places share one conversion.

One catch: toRawValue rounds with llround, whereas the cast here truncates. To keep "2.7" meaning 2, I floor before handing the number over, and I note in a comment that fractions are dropped. Tests should pin a fractional entry, a negative one, an expression that fails to evaluate (falls back to the position), an overflowing result saturating at the maximum, and an infinite result giving zero.